The legacy .lzma format check is too permissive. Binary input such as a valid properties byte followed by twelve 0xff bytes, or a header naming a dictionary of only a few bytes, is taken for LZMA_Alone data, so such input is misdetected. Only dictionary sizes that liblzma would actually write (2^n or 2^n + 2^(n-1), at least 4 KiB) should count, while an unknown uncompressed size stays accepted.

Today SaneDictionary returns true at once for UINT32_MAX, treating an all-ones dictionary like the all-ones "unknown" uncompressed size. Otherwise it takes size − 1, ORs in shifted copies to round up to 2^n − 1, and accepts the size if adding one gives it back, excluding zero only through the final `size != 0`. So 1, 2 and 3 pass, and a run of 0xff bytes after a properties byte below 225 passes both fields. That is the false positive: liblzma never writes an all-ones dictionary or one below 4 KiB. I reject sizes below a new 4096 floor and UINT32_MAX at the top. That floor also excludes zero before `size - 1` could wrap, so the separate nonzero test goes away. I keep the bit-folding form check as is rather than listing the allowed sizes.

The all-ones uncompressed size remains valid, so I should confirm StartsAsLzma still accepts it and still caps known sizes at kLzmaLargestSize. The header comment needs to say that the dictionary bound goes beyond what liblzma checks when guessing. Tests should pin that 4096 and 6144 pass, 2048, 3 and 0 fail, 4095 fails, UINT32_MAX fails, and that twelve 0xff bytes after a valid properties byte are no longer taken for .lzma, while a real .lzma file still is.